Today each voice of an instrument runs its whole audio chain by itself, from generator through crusher, drive, filter, hum stage and pan stage, one voice after another into shared voice buffers. Because of this, the filter, hum and pan stages of several voices in the same instrument cannot be processed side by side. With many voices sounding, that costs time per block. The filter, hum and pan work of an instrument's voices should be able to run together for the block. The sound must not change. Voices must still end when their filter has rung out, and blocks the arrangement cannot hold must still render correctly.

Right now `VandrelTone_c::render` calls `renderMod`, then `renderGen`. `renderGen` reads the chain settings (drive intensity, crusher resolution, whether the pitch envelope sweeps, filter on, hum running), runs the generator, crusher and drive, and then the filter, hum and pan stages, all into the engine's shared voice buffers. The wiring comment says the control arrays are shared by every voice because voices render one after another. Pitch, cutoff, resonance and amplitude are in those four shared arrays. The shared arrays are what block grouping. If the filter and pan stage of voice A run after voice B has rendered, B has already overwritten A's cutoff, resonance and amplitude.

My plan is a per-instrument group object. It gets a slot per voice with its own filter and pan buffers. The voice runs generator, crusher and drive into its slot at once, and leaves the filter, hum and pan stages for the group to run across all slots (`FilterSV3_c::renderGroup` and the like). For this each voice needs its own copies of the four arrays it writes. `create` will point `controlArrays[k]` at `ownControlArrays[k]` for k below `VoiceControlArrays`, which is `CtlAmplitude + 1`. The other two arrays stay the engine's. I considered copying each voice's arrays into the slot instead, but per-voice storage is simpler, and its size is bounded at 4 × `MaxControlSteps` floats per voice.

I will split `renderGen` into `chainSettings()` and `renderGenFront()`. The ungrouped path and the new `renderGenGrouped` then share the exact same generator/crusher/drive code, and the sound cannot drift between the two paths. `renderGenGrouped` rebinds the filter, hum and pan stages to the slot's buffers and marks which later stages the slot needs. Before that the voice keeps the engine's buffers in `sharedFilBuf` and `sharedPanBuf`, with `groupBound` recording that the stages are rebound. `bindSharedBuffers()` restores them when the voice later renders alone.

The edge cases decide when a voice may join a group. It needs a wired `voiceGroup`, a group open for its instrument, and a block length equal to the group's. It also needs buffers to take the generator's output from: either it is already group-bound, or the filter has both an input and an output buffer. `take` returns null when the slots run out, a slot buffer is not ready, or the group stayed closed because the block is longer than the slot capacity. In all those cases the voice falls back to `renderGen`. Ending is the delicate part. Today a finished generator lets the filter's output decide whether the voice ends. In the group the filter runs later, so the voice reports `filterDecides`. `render` sets `slot->finishIfSilent` only if the voice has not already finished. The group checks silence after the filter and before the hum stage adds to it, then calls `synth->finishVoice`. Sample voices still end with their amplitude envelope right away.

Other parts change with this. The instrument opens the group around `Instrument_c::renderAll`, closes it afterwards, and flushes it at the start of its own `render` so the voices' later stages finish before the channel stages. The engine owns one `VandrelVoiceGroup_c`. The wiring gets a `voiceGroup` pointer, null by default, so unwired setups keep whole-chain rendering. The header comments need to say that the voice owns its arrays.

Tests should check several things. Grouped and ungrouped rendering of the same notes should produce matching output. A voice whose generator has finished should end only after its filter output goes silent, and not earlier because of hum. Voices beyond the slot count, and blocks longer than the slot capacity, should fall back correctly. A voice that switches from grouped to solo rendering should write into the engine's buffers again.